The program's SVG pictures (the person images in the b07d4 exercise, and the story pictures, about-box frames, buttons and window icon elsewhere) are each loaded in a different way. Where Qt's SVG icon support is missing, or on high-DPI screens, some of them can come out blank or blurry. Every picture should load the same way and look crisp at the screen's pixel ratio.

In b07d4::buildControls each person label gets its image by building a QIcon from ":/resources/person-N.svg" and asking it for a 32×32 pixmap at the label's devicePixelRatioF. That depends on the SVG icon engine plugin being present. Elsewhere the picture-story exercise already renders its pictures with a private helper that draws through QSvgRenderer into a transparent pixmap scaled by the pixel ratio. That helper is the more dependable path, so I move it into a shared Pictures module and have every caller use it. The helper returns an empty picture when the file can't be read, and that behaviour should carry over.

Here I swap the QIcon call for Pictures::pixmap with the same path, the same 32×32 size and the same ratio, and I include the new header in place of QIcon. Placement, alignment, accessible name and hiding stay as they are. A test should check that every person pixmap is non-null at 32×32 logical size and carries the label's device pixel ratio.